The NATS end (serversOf) and the NATS dictionary transport (natsServersOf) each turn address strings into servers, and each separately fills in a shared password for addresses that name a user but no password. Keep that rule in one place so the two cannot drift apart.

Right now serversOf and natsServersOf each loop over their address texts. They call parseNatsAddress, and when an address has userGiven but not passwordGiven and a password was supplied, they copy it in and set passwordGiven. The logic is identical, but the settings carry the password as an optional and the stream descriptor carries it as a pointer. I'll move the loop into the address module, beside parseNatsAddress, and have it take a const std::string pointer. The dictionary transport already holds a pointer and can pass it straight through. The end converts its optional with a null check.

Each caller keeps its own try/catch, so NatsAddressError still becomes EndError or DictionaryStreamError as before. The empty-addresses check and checkStreamName stay in natsServersOf. The header needs a declaration for the new function. A test should check four cases: the password is filled in only for a user-without-password address, an explicit password is kept, a null pointer leaves addresses untouched, and a parse error still propagates.